The preview does not draw what the exported drawable will look like. It paints one simplified gradient shape, leaves the border to the caller, and reduces corners to a set index. Custom radii, dashed or wide borders, and shadows therefore don't match the export. The preview should show the export's actual layers.

Today BackgroundShape, ClickShape and RippleShape fill a flat GradientShape. It holds a size, one radius, start, centre and end colours, a direction, a border colour and a cornerSet index, and the painter works out which canvas sides to push out so that some corners stay square. That model cannot express custom per-corner radii, dashed strokes, insets or shadow layers. The preview therefore drifts from what the export writes. I'll have the shape carry the drawable's layers at one pixel per dp, so the painter only draws what the export produces.

The corner radii need to agree exactly between the export and the preview. I'm exposing ShapeCorners(CornerSet, radiusDp, custom), which returns the radius on each rounded corner and 0 on the others, or the custom radii. Tests should pin down every named set. An out-of-range set index should give all zeros. Custom radii should be held to their range, so that -4 becomes 0 and 900 becomes 500. The header comments need to describe the layered output. The benchmarks and tests should build their shapes through these functions.